When lines pour into the log book faster than the log screen can lay them out, the log screen stalls. Each frame it takes every line that has piled up, so one frame can spend a long time appending thousands of lines and the whole window stops responding. The memo should instead catch up over several frames, in order, and keep the UI responsive. Once the flood ends, it should hold exactly what the book holds, even when the book dropped lines the memo never got to show.

Right now the frame timer's timeout calls ShowPending. ShowPending first drops memo lines that the book no longer holds. Then it builds one batch holding every line from max(first, shownNext) up to NextSeq and appends it with appendPlainText. The frame timer already merges many added signals into one layout per frame. But nothing limits how big that one layout gets. Laying out a line and dropping an old one cost some tens of microseconds each, so a few thousand pending lines turn one frame into a long freeze.

My plan is to move the body of ShowPending into a private showLines(most). It shows at most `most` of the unshown lines, oldest first, and returns whether it got all of them. The loop stops at `until`, which is from + most when more than `most` lines are waiting and next otherwise. The return value is until == next. ShowPending keeps its meaning of show everything by passing the largest qint64, so its other callers, such as the constructor, still flush at once. The timer's slot becomes a lambda that calls showLines with a per-frame cap of 128 and restarts the single-shot timer if lines are left. I chose 128 as a guess at what fits into one frame's budget. The early return when from >= next now returns true. Lines that the book drops while the memo lags are skipped for free, because the start is still clamped to FirstSeq, so they never get laid out only to be removed. The header comment and the declaration need updating as well.

The test should write a flood into a book with no frame in between and then check four things. Once the memo shows anything, it must hold fewer lines than expected, so one frame did not take everything. After that it must end up exactly equal to the book's lines, joined in order, and Lines() must match. I want two cases: a book that keeps every line, and a small book that drops most lines before the memo reaches them.